The benchmark program that times opening measurement files still writes straight into the document's and the application's fields. It sets the patient name, image path and image size on a CKalvorDoc by hand, and it reads and writes the application's main window pointer directly. These members are being moved behind accessors, and the other tests already use the shared test helpers for this. The benchmark must keep building, and it must prepare its measurement files and main window the same way the rest of the test code does.

Right now the benchmark's MeasurementFile builds a CKalvorDoc and assigns m_strPatient, m_strImagePath, m_nImageWidth and m_nImageHeight by hand. If largest is set, it adds the biggest scenario and then writes the .kvr. BM_OpenBreakdown passes KalvorApp().m_pMainWnd as the parent of the wait message. main points that member at a local QMainWindow before the run and clears it afterwards.

The other test files now use SetMainWndHook, SetScaleSettings and the ProgramState helpers. That tells me these raw members are going private or away, so the benchmark will stop compiling if I leave it as it is.

For the document I could use AcceptNewMeasures to set the patient. But that path copies into the application's last-patient settings, and it does not cover the image path or the size at all. The fields I need describe a measurement as it is stored in a file. So I will fill a kalvor::test::StoredMeasurement with the patient, image path, height and width, and hand it to ReadStored. That is the same thing FillDoc in the fixture generator does now, and it keeps the benchmark apart from any dialog logic.

The image path comment still holds: the path is ASCII, so it has the same bytes in code page 1252. The other stored fields, such as date, side and scale, are probably left at the struct's defaults. That is fine, because before they were left at the document's defaults too. Still, I should confirm that ReadStored's defaults give a file that writes and reopens the same way.

For the main window, main uses SetMainWndHook to set it and to clear it with nullptr, and the wait message takes GetMainWnd(). I will not add a new test. Building the benchmark and running it once is enough to show that the files still write and open, and that the wait message still has the main window as its parent.